When the game's cartridge save cannot actually be written (disk full, or the save's folder is really a file), the emulator quietly treats it as saved. The write-back logic counts bytes as done the moment it hands them to the background writer, so a failed write is never retried, and the player is told nothing unless queueing itself fails. The game save is lost without warning. A failed save should stay owed and be retried. The failure should be printed once and shown in the window title while play goes on, and it should clear once a write succeeds.

Today `CartSaveWriteBack::submit` sets `written_` to the fingerprint and then calls `submit_`, a callback that returns nothing. From then on `frame` and `flush` compare against `written_` and see nothing owed. In the session, that callback only prints to stderr when `request_cart_save` fails to queue the job. A write that is queued and then fails on disk is invisible to the write-back and never tried again. The root cause is that `written_` tracks "handed over", not "on disk".

I am making `written_` mean confirmed. The writer gets the fingerprint along with the bytes and reports back an outcome (fingerprint plus optional error), which I feed to a new `confirmed` method. Only a success moves `written_`; an error is stored as `failure_`. I could have kept setting `written_` eagerly and rolled it back on error, but with several jobs queued an answer would be ambiguous. So I keep one write in flight at a time, tracked by `in_flight_`. A newer change waits for the answer, and a failed one goes out again at a later check, which is probably paced by the existing check interval. The callback now returns whether the job was queued. If it was not, I clear `in_flight_` and record a writer-gone failure. Bytes that return to what is on disk owe nothing, so that case clears `failure_` when nothing is in flight. `flush` still submits whenever the bytes differ from `written_`.

The session collects outcomes from the autosave writer, including after shutdown in `finish_saves`. It prints the failure once per change and prints a line when a save is finally written. A helper combines the base title with cart and QuickSave failures, and the window title is rebuilt from it. Tests need a fake writer that can fill and free the disk, and should check what actually reached the disk and the failure left at the end. A session test should point the save at a path under a file and expect the title marker and exactly one stderr line.